Several sources, including this round-trip test for search results, do not match the project's current formatting rules. Lines run past the narrower column limit, trailing comments on struct members are aligned to a wider column than the rules produce, and some short case labels sit on one line with their return. Running the formatter over these files rewrites them, which makes a formatting check fail and adds noise to unrelated changes. The files should be laid out exactly as the formatter produces them, with no change to behaviour or to what any test asserts.

In this test file, TRow keeps the six column keys with trailing comments padded out to a wide column. TRow::Less builds a Keys lambda on one long line and a Primary tuple whose arguments are packed up to two to a line. The loop that fills the rows pushes one long brace-initializer. The NarrowerPatternWithinResults expectation sits on a single line. All of this compiles, but several lines are longer than the column limit the formatter now enforces. Re-running the formatter would wrap them, so the tree is not stable under it. The same is true of the search-results tests, the preview model and the shared SearchRoad fixture.

I want the formatter's own output rather than hand-wrapped lines, so that the next run of the formatter leaves these files alone. That means the member comments in TRow move in to sit two spaces after the longest declaration. The Keys lambda body goes onto its own line. The Primary arguments are rewrapped so each line fits. The push_back initializer breaks after Info.Size, and the EXPECT_EQ breaks after its first argument. I can't wrap by hand in a different but equally legal way, because the formatter would then undo it. The other files get the same treatment. That includes splitting the one-line case labels in CharsetModeOfEncoding, and wrapping THit::operator== and the MatchMask lambda in the fixture.

The main risk is an accidental semantic edit hidden in whitespace churn. In Less, the Primary tuple must keep the same six conditional elements in the same order, and Keys must still tie Name, Path, Size, Date, Converter and Encoding in column order. Otherwise the tie-breaking that the sort tests depend on would silently change. The brace-initializer for TRow must keep its field order: Hit, lowered name, components, size, date, converter address, encoding. The expected THit in NarrowerPatternWithinResults must keep its path, size 13824, converter name and seUnicode exactly. Comments must keep their wording; only their alignment moves.

No new test is needed, since nothing observable changes. The existing suites are the check. The round-trip tests and the search-results tests, including SortsByEveryColumnWithTheOthersBreakingTies and SortingByNameLeavesThePathColumnComparingPaths, should pass unchanged. A second formatter pass over the touched files should produce no edits, which is what a formatting check in the build would confirm. Other files in the project probably need the same pass and still need a look.